Two test cases, the step-corrected one that checks the owed step moves the media as the whole job's step does, and the band-corrected one that checks the resumed run counts bands from the job's first pass, each spell out the same seven-line check by hand. That check prints the task whole, stops after pass 2, resumes, and compares the fired passes. The copies can drift apart, and future cases would copy the block again. The check should live in one place that both cases, and later ones, share.

Today each of the two test bodies builds a `wanted` vector through `Whole`, asserts it holds more than four entries, and calls `StopAndResume`. It then asserts the result is not empty and that its last message equals `Message(KTXN_TASK_STATE, 0)`. Last, it expects `wanted` to equal `FiredFromFirst()`. Only the setup before this differs. The step case sets `kTaskNoReplay` and calls `HalfSteps`. The band case writes a step-table cycle mode into the task's process block. So the duplication comes from copying, not from any need for the two checks to differ.

I'll move the shared sequence into a protected member of the fixture base, next to `StopAndResume`, which both `StepCorrected` and `BandCorrected` probably derive from. I'll name it so it reads as the expectation it states. Each test then does its own setup and calls that member. I'm choosing a void member holding gtest ASSERT_ macros rather than a helper that returns a value, because ASSERT_ returns early only from the function it sits in. Inside a void member, a failed size check or empty-result check still stops the remaining comparisons, which is what matters for `resumed.back()` on an empty vector. The caller does nothing after the call, so the helper ending early is as good as the test ending. A macro would also work, but a member function is clearer and matches how the fixture already wraps `StopAndResume`.

No other code has to change. The helper relies on `Whole`, `StopAndResume`, `Message` and `FiredFromFirst` being reachable from the base fixture. That looks to hold, since `StopAndResume` sits right there, but I'll confirm `Whole` and `FiredFromFirst` live on the same class. The tests themselves pin the same behaviour as before, so the check is that both still pass unchanged.